Batching images during rendering costs more per image than it should. Every image pays a virtual call to fetch its drawn vertices and a full state-change test, even when it shares the current batch's texture, smoothing, tint and blend mode, which is nearly every image in a frame. Per-image overhead should drop, and the pooled batch must still hold exactly the same vertex bits as before.

Today Image::drawnVertexData is an out-of-line override. If the cache is invalid, it copies mVertexData into mVertexDataCache, has the texture adjust it, and clears the flag. The render support reaches it through the virtual call inside QuadBatch::addQuadWithBlendModeId for every image. Even a caller that already knows it holds an Image cannot inline that call. I want the cheap, common path (cache valid, return the cache) defined inline in the header. The rare rebuild moves into a private, out-of-line rebuildVertexDataCache, which keeps the header light and leaves the copy-and-adjust logic in the source file. I could make the whole body inline instead, but that pulls Texture's adjustVertexData into every includer.

Alongside this, QuadBatch gains an addQuadWithBlendModeId overload that takes the drawn vertices, plus a pointer-comparison fast path for images, isStateChangeForImage. The render support probably needs to call these, which still needs a look. Tests should check, bit for bit and across every placement, including straight on the stage, that the pooled batches match the general mapping.